A GtkEntry measures a sample text in its font while it is being made, before it has a parent. So a text field is sized by the default font, not by the font its layout table names (family, size, bold, italic). Fields such as the calculator's then come out the wrong size. Entries should be made in the table's font. Once placed, they should have the font they would have had anyway.

Today WidgetStyle::Css builds CSS that starts with one rule. Its "* { ... }" block spells out font-family, font-size (px or pt, from SizeOf), font-weight, font-style and text-decoration-line, all inline. The text field now has to style entries while they are being made, in the font its layout table gives, before any object or parent exists. That code needs the same family, size, weight and style text, and it should not copy how ResolveFamily, CssString and CssNumber are put together. So I'm moving those four declarations into a static WidgetStyle::FontDeclarations(const FontSettings&). It returns them ending in ";". Css then adds only the underline. Underline stays out of it because it has nothing to do with measurement.

On the field side, DesktopTextField::PrepareToMake reads FontName, FontSize, FontUnit, Bold and Italic from the table against the class record, with no object, and then makes entries in that font. For this, the layout reader takes a ClassRecord instead of an Object, and ReadLayoutTable visits each entry. Tests should check that ReadLayoutTable visits entries in order, sets nothing, and raises after the entries before a fault. They should also check that a new entry has the table's weight, style and points (px converted at 96 dpi), and inherits the label's font once placed.